The two device pages (the single-device page and the device-list page) are the odd ones out in the wizard. Every other page can be described by its named window controls, each with its text and whether it shows. The device pages instead offer one ad hoc getter per label and a hard-coded "slot controls hidden" answer, so a view cannot build them the same way as the rest. The device pages should describe their controls like every other page, under the windows' own control names, while keeping the same texts, captions, navigation and cancel behaviour.

Today DevicePage stands alone. It keeps its own run_, context_, caption_ and label2_, and it answers through a separate accessor for each piece of text: Label1 builds the header, and GroupBox2Caption, DevTypeLabel and DevIdLabel compose the driver's words. SlotControlsVisible and ProductControlsVisible simply return false. Back calls run_.GoBack(), Cancel calls run_.Cancel(true), and the constructor sets the next page to kPageEnd. SingleDevicePage adds GroupBox3Caption and GroupBox4Caption on top of that. None of this matches the other pages. They hand a view a set of named controls, so any view code written for them cannot handle the device pages.

I'll make DevicePage derive from the shared page base, WizardPageBase, and give it the views, its own page number and cancelClearsChanged set to true. That keeps the old Cancel(true). Back, Caption and the header then come from the base instead of being duplicated. The constructor registers Label2, GroupBox2, DevTypeLabel, DevTypeEd, IDLabel and IDEd. It also registers SlotLabel, SlotEd, SlotTypeLabel and SlotTypeEd, each marked not visible, so "exists but never shown" is now data and no longer a constant-returning method. SingleDevicePage adds GroupBox3, IdMemo, GroupBox4 and TagTypeMemo. A protected AddButtons registers Next, Back and Cancel, and each subclass calls it after its own controls. Next becomes an override. One alternative is to keep the getters and add a registry beside them, but then there are two sources of truth for the same texts, so I'm dropping the getters.

The caption needs care. The base is documented to take the page's own caption "after DeviceName", so the device-name prefix probably moves into the base. The single and list caption helpers then stop prepending c.deviceName themselves, and the list helper gets simpler. The tests still expect the full caption beginning with the device name, so that prefix has to come back from the base exactly once. The base is given the page's own number, kPageSingleDevice, or kPageCreateList or kPageModifyList depending on the mode. I need to check that the kPageEnd default for the next page still holds after construction, because the list case asserts it before Next and after GoBack.

The names matter, because a view matches controls by name. They must be the window names: "IDLabel", not the old DevIdLabel accessor name, and "GroupBox2", not a caption-suffixed name. The product label and image should be registered and hidden, like the slot controls. My reading is that the base handles them, since the new registry test lists ProductLabel as hidden on both device pages.

SingleDevicePage's constructor now needs an IViews, so every place that builds one changes: the page tests use the fixture's views (f.Views()), and whatever code creates the page in the real wizard flow still needs checking. DeviceListPage already took views, so its construction stays as it is. The non-control accessors stay: DevTypeChoices, DevTypeIndex, IdText, IdNoteLines and TagTypeMemoLines.

In the tests, the device text checks should read each registered control's text by name and expect exactly the strings they expected before. The slot check becomes SlotEd's visibility being false. The caption assertions stay unchanged, which pins down that the device name is prefixed exactly once. A cross-page test should list, for each page, which named controls are shown and which are hidden, so that a missing or misnamed registration fails.